The test helper that runs admin statements on a separate PostgreSQL connection is written in a hard-to-follow way. It uses an inner scope so that the connection is torn down before its name is released, and a loop that starts at -1 so the open check can ride along with the statements. I want the helper readable without losing the ordering the cleanup depends on. The setup of the fresh test database should also report its "no PostgreSQL" reason more plainly. Behaviour should stay the same.

Right now execOn opens a named connection, "servertest-admin", inside an inner block together with a QSqlQuery on it. A loop whose index starts at -1 checks db.isOpen() on the first pass and runs the statements after that. Any error text is collected before the block closes, and QSqlDatabase::removeDatabase is called after the block. The block is needed because removeDatabase has to run only after every QSqlDatabase and QSqlQuery that uses the connection has been destroyed, or Qt complains that the connection is still in use. The -1 trick folds the open check into the loop at the cost of clarity.

I want to keep the ordering guarantee without the nested block. A qScopeGuard declared before db and query gives it, because locals are destroyed in reverse order, so the guard fires last. A short comment should say why the guard comes first, since moving it below the query would quietly break the cleanup. With that in place, ok can start as db.isOpen() and the loop can run from 0 over the statements. The error is still the database's last error joined with the query's. An empty statement list still returns whether the connection opened. The guard also runs on every return path, not just the single one there is today. I need to add the QScopeGuard include.

In freshPgDatabase I'll set *why before looking up the admin config, which lets the missing-admin branch become a bare return. Callers probably read *why only on false. A successful return now leaves the message set, and I should confirm no caller minds that. A test should still see a fresh database created, and a bad statement still produce a non-empty error.